Geometry cells in a binary column are printed by first reading the well-known binary into a full geometry and then writing its text. That is wasted work for every row. Geometry cells should be printed straight from their bytes, giving the same text or the same failure.

Today `geometry_from_wkb` calls `read_wkb`, builds a `Geometry`, and wraps it in a `Value`. Any read failure is turned into a `ValueTransformError` carrying the reader's message. The column printer probably has no dedicated geometry form, so these cells go through the general value route, which builds the tree only to throw it away after writing. There is already an `append_wkb_geojson` that writes GeoJSON text directly from WKB bytes. I will add a cell-text entry point next to `binary_to_value` that calls it. Column cells will route `BinaryRoute::Geometry` to a Geometry form handled in `append_value`, and `append_from_buffer` will skip that form.

Failures have to look exactly as they do on the value route. So I will move the `ValueTransformError` wrapping into a small helper that both `geometry_from_wkb` and the new function use. On failure the output must be left untouched.

Tests should check that the direct writer matches read-then-write on every case, on every prefix and flipped byte, and when trailing bytes follow. Column tests should also cover null cells.